Scenes can't be applied from the tray menu, and the command-line and MCP apply-scene commands aren't connected to the automation layer yet. Applying a scene from any of these should run it, tag the applied event with its real source, and report failures clearly.

Right now attach_shell_hooks wires the hotkey hooks and gives the tray only a spawn_action callback. The tray has no way to apply a scene, and the executor has no apply_scene op. The fix is to fill in both hooks inside the same function and capture app.automation. For the tray, I call apply_scene_action with SceneSource::tray and drop the result, since the tray has nothing to show an error in. For the executor, apply_scene_by_id returns a report. I turn that into a SceneOutcome holding confirmSeconds (only when the report has confirmSecs), step count, the failed count and a summary built by scene_report_message. A lookup error goes back through fail().

The source string only decides between mcp and cli. Anything other than "mcp" counts as cli, which probably covers every other caller. The test should check three things. Applying from the tray tags the event with "source":"tray". A CLI apply that looks the scene up by its display name in a different case tags it as cli. A broken scene applied via MCP fails with the exact message "1 of 1 scene step(s) failed — brightness: Monitor not found" and is tagged mcp. That last case means the executor probably turns a nonzero failed count into an error. I still need to check that.